The test fixtures for unsaved edits and the editor loop each build their own scratch folder under the system temp directory, named from the process id and the test name, and they clean it up by hand. That is fragile, and on platforms without getpid it is not portable. Every test should get its own scratch folder that appears and goes away on its own, the same way the level-file tests already get theirs.

Today UnsavedEdits names its folder "tessaly-unsaved-" plus getpid() plus the current gtest test name. SetUp wipes any leftover folder with fs::remove_all before it creates dir/"state", and TearDown calls forgetUserFolders() and then fs::remove_all(dir). EditorLoop does a weaker version of this with only the pid. Two tests in one process get the same folder, and a crash leaves debris behind. The level-file tests already use a shared helper (TempDir, now renamed TempFolder), so the right move is to use that helper here too rather than patch up the naming. The fixture holds a test::TempFolder member and sets dir from folder.fsPath(). Member order matters: folder has to be declared before dir so it is built first. SetUp still makes the "state" subfolder, and TearDown keeps forgetUserFolders() but drops the manual removal.

Other files need changes as well. The header include goes in, the rename from TempDir to TempFolder spreads through the level-file tests, EditorLoop switches over, and StoppingHost moves from the testing namespace to test. The unistd include is probably no longer needed here either, if getpid was its only use, so I should check that. The existing tests should pass unchanged. The thing that matters is that each test starts with an empty folder and leaves nothing behind.